The transcript readers load a whole WhisperX JSON file as text, parse it into one document tree, and only then collect the aligned words. For long recordings this holds the whole file and its parsed tree in memory at the same time. Words should instead reach the caller as they are read, the way the other JSON readers are moving to. Error places and the untimed-words warning must stay as they are.

Today read_whisperx takes the full text as a string_view, calls parse_json over all of it and finds "word_segments" with required_array. It then loops over that array, calls json_word on each item with "word", "score" and the allow-untimed flag, and pushes each result into transcript.words. Items without times are counted, and one warning is pushed into transcript.warnings. The file also carries a "segments" list that repeats the same words. The whole parsed tree is built and then thrown away, including that second copy.

The other JSON readers (whisper, whisper.cpp, vosk) are being moved to take a TextSource, a WordSink and a warnings vector, and to walk the input with stream_json and a JsonShape. I will do the same here so that every reader keeps one signature. The shape asks for "word_segments" as the container and "word_segments[]" as the items. I leave "segments" out, so those duplicate words are never built. The callback gets the empty path for the top-level value, and there I still call required_array so that a missing or non-array "word_segments" gives the same error. Every item goes through json_word with the same arguments and is passed to sink. The untimed count and the singular/plural warning text stay the same, now naming source.name(). I can drop the <utility> include. <utility> still supplies std::move, so the build needs a check that it comes in through another header.

Tests should pin down four things: words reach the sink in file order; items that cannot be aligned raise the one counted warning with the right plural; a file without "word_segments" still fails with the same place; and words under "segments" are not read twice.